Supported phone product ids are no longer built in. They now come from the build's Info.plist, so the MTP test fixture's default-constructed Configuration matches no phone. The fixture should use the USB ids the build actually configured, so its tests exercise real matching.

The WrenMtp fixture holds a default-constructed `Configuration`. The supported modem, CD and repair-modem product id lists are now read only from the Info.plist keys, and they stay empty when a key is missing. So a default `Configuration` recognises no phone, and the simulated phone these tests drive would probably never be picked up. I could hard-code pids into the fixture. That would drift from what the build stages, though, and the other registry fixtures are moving to the same pattern. Instead I'll build the config with `Configuration::fromInfoPlist`, reading the staged VELADEV.bundle's Info.plist under `BRX_STAGE_DIR` through `readPlistFile`.

If the file is absent or unreadable, I fall back to an empty JSON object rather than throwing. That yields an empty-list config, and the failure shows up as unmatched devices instead of a crash during construction. The fixture needs the plist header. The existing MTP tests should then pass unchanged against the staged ids.